Two problems in the device catalog. First, image files with a GPT list partitions named by counting, not by their GPT entry number. If a GPT has an empty slot, a volume gets a different name than the kernel would give it (sda3). Second, on systems with snaps, dozens of loop devices sort ahead of the real disks and fill the limited disk slots. The wanted outcome: GPT partitions are named as the kernel names them, and real disks always come first.

Today AddTableVolumes names each partition "disk<N>p" followed by a running counter. That matches the kernel for MBR primaries in order, but not for a GPT with an empty entry. The table reader is gaining GPT support, so each RawPartition now carries gptNumber. It is the entry's number from 1, or 0 for an MBR or EBR slot. I use gptNumber when it is nonzero and fall back to the counter otherwise. I still increment the counter on every entry, which keeps MBR naming exactly as before. A test should check that a GPT whose third entry is empty lists its volumes under their entry numbers. It should also check the same names when the primary GPT is damaged and the backup is read.

In LoadBlockCatalog the sysfs names are sorted plainly, so "loop0"… sorts before "nvme0n1" and "sda". With many snap loop devices the disk slots hold nothing else. I keep the alphabetical sort but make the comparator put any name starting with "loop" after every other name. Within each group, names stay in name order, so loop10 still sorts before loop9. That is acceptable and easy to pin down. The test builds sda, nvme0n1, sdb and 30 loop devices. It expects nvme0n1, sda, sdb, loop0, loop1 first, then loop9 last, with disk numbers following the new order.